The application's title, taken from the executable's file name, is built and tested in two places: the classlib's application texts and the crash reporter's ApplicationTitle. Two copies of one rule can drift apart, and a window and a crash report could then name the program differently. The title should come from one rule with one set of tests. Every case the classlib tests pin down should still be checked there, so no behaviour goes untested.

Today the classlib's test file runs TitreApplicationTest, a table of paths checked against TitreApplication: the file name up to its first full stop, first letter kept and the rest lowered. The crash reporter's ApplicationTitle test table checks what looks like the same rule. I want ApplicationTitle to be the one title, so this file keeps only the error-message tests, and its header comment should say where the title is tested now. Whether TitreApplication and its declaration in application_texts.h go away, or callers still use it, needs a look at the rest of the project. I am not changing the title's behaviour here.

Dropping the suite must not drop any coverage. ApplicationTitle's table probably covers the capitalised path, the small first letter, cutting at the first of several full stops, a letter beyond ASCII and a bare ".exe" giving an empty title, though I should check each one. The cases it surely lacks I add there: a full stop only in a folder name (C:\Mes.Outils\Plinvor gives "Plinvor"), a path with no folder (Plinvor.exe), a one-letter name (C:\x\P.exe gives "P"), and an empty path giving an empty title. The folder case matters most, since cutting at the first full stop in the whole path would return "Mes". The PrintTo helper and the Case struct stay, because TexteMessageErreurTest still uses them.